Loaded movies carry no name, so the window title and status texts cannot say which files are being compared. When a movie loads successfully, it should be named after its file. A movie built from several files should take the first file's name plus a count of the others, e.g. "a.yuv +2".

Right now `MovieLoader::loadFiles` hands off to `loadSingleFile` or `loadSeveralFiles` and returns that result directly, so nothing names the `Image3D` in the slot. The status-text code probably uses `getName()` and falls back to generic labels like "reference 1" when the name is empty, so each movie needs a name. I keep the two load paths as they are, store their result, and call `setName` only when loading succeeds. On failure the slot may hold nothing usable. I add a static `movieName(const QStringList&)` so the naming rule is defined once and can be tested on its own. It takes only the file name through `QFileInfo`, because full paths would crowd the title. It returns an empty string for an empty list.

The header gets a declaration for the new function. A test should check the single-file case, the multi-file "first +N" case where N is the count minus one, the empty list, and that a successful load leaves the name on the slot.